When a C-FIND or C-MOVE identifier carries a valued key the server can't apply, the key is quietly dropped. Examples are an oversized value that arrives as UN, or a number or text that doesn't read. Dropping it widens the query, so a C-FIND returns more matches than asked for and a C-MOVE sends more instances than requested. Such queries should be refused instead, with a status and a reason that names the key.

Right now OnFindRequest and OnMoveRequest build a QueryDefinition from the identifier and hand it directly to activeConfiguration->Find or GetMoveFiles. The old key reader returned false for a representation it doesn't pass on. For a numeric or text key whose value failed to read, it simply set the value to null. That makes an unreadable constraint look like a universal match. The definition is gaining a Refused(status, why) query that reports when a valued key couldn't be applied. This association layer needs to ask it before running anything.

For C-FIND I'll throw QueryRefusal carrying the status and reason. The callback layer catches it, sets DimseStatus, and puts the reason into an Error Comment status detail. That gets the refusal to the SCU properly, which returning null can't do, because null already means "no results" and yields UnableToProcess. For C-MOVE there is no equivalent path here, so I'll log a warning and return nullptr instead of moving a superset. Tests should send such a key, for example an over-long value or an unreadable number, and check that C-FIND fails with the reason in the comment and that C-MOVE transfers nothing. An empty key must still match everything.